The convolver's buffers are allocated and then cleared with a second full pass, and every allocation site has to repeat that clearing step. This wastes time during preparation, and a newly added buffer can easily end up holding garbage. Allocation should return buffers that already read as zero, so nobody has to remember the extra clearing.

Today AllocIRBlockBuffers gets the IR spectra, the frequency-domain delay line and the top accumulator from vecfMalloc. After the null check it calls vecfSetZero on each one. AllocScratch, AllocBlockSizeBuffers and AllocStoredImpulse do the same thing for their own buffers. The pairing is duplicated at every site, and on large IR spectra it writes every byte a second time. I want an aligned allocator that hands back zeroed memory: vecfCalloc, declared next to vecfMalloc. It guards against n * sizeof(float) overflowing by returning null once n exceeds SIZE_MAX / sizeof(float), then goes through vecAllocator::calloc with kFloatAlignment. That routine may get zero pages from the system for free, and it keeps the same release path through vecfFree. I prefer this to keeping the explicit clear, because the clear is exactly what callers forget.

With that in place, each site switches to vecfCalloc and drops its vecfSetZero. The null checks and the kQuorinOutOfMemory returns stay as they are. vecAllocator::calloc probably needs a look to confirm it zeroes and honours the alignment. Tests should pin down that fresh buffers read as zero, including the first output after preparation, and that an oversized n returns null.